Tests that call KillProcessByImage run with the real dialog front end installed, so a "Could not kill process" notice pops up as a system message box. Each test then needs a dialog-answering helper tied to a caption just to get past it. Engine tests should instead record notices without showing any window, and only the UI tests should exercise real boxes.

Right now the shared test main installs DialogFrontEnd for every test program. That means engine tests such as ScheduleLockedFile wrap KillProcessByImage in a DialogAnswerer keyed on the path and IDOK, just so the notice box gets dismissed. These tests are checking process and file behaviour, not how the window looks. Driving a real MessageBox from them is fragile, and it hangs the run if no answerer matches. I'm dropping the global install from main, so with no front end the scan reports nowhere and questions get -1. Each test that cares then installs a RecordingFrontEnd and reads its notices: text and caption, instead of visible buttons.

In this file I swap the include and replace the DialogAnswerer with RecordingFrontEnd. The test only logs the kill result, so I keep the existing comment. The kill tests in the other files assert on the notices directly: count, the "Could not kill process" text, and the path as caption, or no notices at all. The OK-only box check moves into a UI test, which installs DialogFrontEnd on its own.